The dump conversions now have a single-pass path for the usual "55 8B EC" layout: pairs of hex digits, each followed by a separator. The incremental tests never push such text through the streaming reader at realistic sizes. The random texts they use are probably too short and too irregular to keep that path running across the reader's 16 KiB blocks. I want a test that feeds long, well-formed dumps in arbitrary pieces. It should sometimes break the layout, and it should check that the streamed output matches the whole-text result. A piece boundary inside a pair, a line break or a two-byte character must never change the output.

decode_spaced_pairs() combines filter_ascii() and decode_pairs() into one pass. It passes over separators and takes a pair only when a separator follows it. It stops before a pair that the input ends inside or right after. That rule about the end is what makes piece boundaries risky. A pair cut off from its separator, or a "\r\n" split across a cut, has to be carried into the next piece. The existing RandomTextsInRandomPieces test covers every conversion on random texts, but probably not long runs in this layout. The kernel-level tests cover one call on about 300 bytes, not the reader that calls it block by block.

So I am adding SpacedDumpsInRandomPieces to the per-kernel-set suite. Each round builds 20000 to 70000 bytes of random bytes as pairs. Upper and lower case second digits alternate by round. Every sixteenth pair ends with "\n" or "\r\n" and the others with a space. In two rounds of three, a break token is sometimes inserted: a non-hex letter, a double space, the two bytes A1 A1, a lone high byte, a stray digit, blank lines, a comma, a brace, an 'x', or C1. These either leave the fast layout to the plain step or stop decoding, so the test exercises the fallback too. One round in three has no breaks, so the clean path runs the whole length.

Cut points are random. Half the rounds allow pieces up to 1 << 17 bytes, so some pieces span several blocks. The other half cap pieces near 5000 bytes, so there are many cuts, some inside pairs and separators. I compare Fed() against Defined() for the four conversions that read dumps: kHexDumpToByteSetLiteral, kHexDumpToText, kHexDumpToBytes and kReadByteList. The seed is fixed so that a failing round can be reproduced. The test uses kHexDigits from engine/characters.h and std::tolower, so it needs those two includes.